Loading a plugin state whose XML has a processing instruction followed by text inside an element makes the framework's parser loop forever, hanging the host. Such a state should be turned away like other malformed chunks, leaving the current state unchanged.

`isSafeToParse` pre-screens the state text before it reaches the framework's parser. It walks the raw UTF-8 and keeps a nesting depth. When it meets `!` or `?` after a `<`, it refuses a `!DOCTYPE`. Anything else it steps over with `skipDeclaration`, whatever the depth. So a `<?pi?>` sitting between text inside an element passes the screen, and the framework's parser then spins on it. I can't fix that parser from here, so the screen has to catch the input first.

Our states never carry processing instructions inside elements. Rather than work out exactly which text-and-instruction patterns trip the loop, I refuse any `?` construct once depth is above zero. At depth zero, the leading `<?xml …?>` declaration still goes through, so the "only a declaration" case behaves as before. I also widen the doc comment to list this condition.

The test should feed an envelope holding `-<?pi?>-` inside the root element. It should confirm that the call returns without hanging and that nothing changes.